Several window tests repeat the same setup: they silence the start-up settings, then create the main window, show and start it, and make it active. These copies drift apart and are tiresome to keep in step. The catalogue menu test should share one setup with the other tests.

Right now the catalogue menu test's SetUp writes "0" for the three Config keys "시작화면", "OpenSeeIDPort1" and "OpenSeeIDPort2" through SaveSetting. It then news a frmMain, calls ShowAndStart and QApplication::setActiveWindow. The staff, customer, office, warehouse, numbered-window and receipt tests have the same lines almost word for word. I am moving those into a shared test helper. It has one function for quieting the settings and one for starting and activating the main window. There is also a combined administrator start that sets the login, the office name and g_sOName.

This test sets only compname and checks the login through GetLoginUserInfo. It does not set g_sOName. So I keep the two smaller helpers here rather than the administrator one, which would quietly add g_sOName. The order stays as it is: settings first, then the office update and login, then the window. The build has to compile the new helper source into this test target. Behaviour should not change, so the existing menu assertions are the check. No new test is needed.